With several mirrors, a download can mix releases: the container's header, its manifest and its file blocks may come from different hosts, and a mirror that is out of step or mid-publish leads to bad-checksum failures or wrong files. The download should use only hosts serving the same release, and the log should name any mirror left out.

Today FetchManifest asks for the header and then the manifest through getRetrying, which lets the pool pick any host for each request. Nothing checks that the hosts agree. A mirror being published to, or one still on an older release, can answer one of the two requests, and the blocks later come from any host as well. My plan is to ask every host for the container's first bytes at the same moment through getFromEach, up to kReleaseStamp, which is the header plus 8 further bytes that probably hold the data base and client version. A host whose answer differs from the newest release's is excluded from the job by LeaveOut, which also logs it. This is cheaper than fetching the full manifest from each host. A host with no answer within the wait after the first answer counts as stopped, and I need to check how LeaveOut treats those.

Hosts can still change between that comparison and the manifest fetch. So when ParseManifest reports MANIFEST_BAD_CRC, there is more than one host, and the manifest's host is known, I run the comparison again, for fewer than kFileAttempts rounds. Once a host is excluded, the "every host failed" test in Ended cannot rely on failedOn equalling all() any more, so it has to ask whether the failed set covers the hosts still in use. Tests should pin down four things: an out-of-step mirror is excluded and logged, a single host skips the comparison, a bad-CRC manifest leads to a fresh comparison, and the rounds end at the limit.